In the macro editor, Save As (from the menu, or from the question about unsaved changes before New) must never quietly overwrite a file. A name typed without an ending is saved with ".tvr" added. If a file already exists under the name that will really be written, the user is asked exactly once, and the question names that file. Answering No leaves the old file untouched and reopens the dialog. Cancelling there stops the whole action, so New does not go ahead and the text stays. Names that already have an ending, in any case, are kept.

The rule I want is simple. The name typed in the save dialog is not always the file that gets written, because a name with no ending gets ".tvr" added. Any check for an existing file has to be about the final name. My guess is that today the dialog's own overwrite check, if there is one, looks at the typed name. If I type "a" while "a.tvr" exists, the dialog sees no "a" and says nothing, and "a.tvr" is then replaced without a word. Typing "a.tvr" may also lead to two questions, one from the dialog and one from the editor. I still need to read the save path to confirm which of these happens.

The fix I prefer is to keep the dialog silent and ask myself, once the ending has been settled. I considered letting the dialog add the default suffix so that its own check sees the full name. That depends on the platform dialog, and the scripted prompter in the tests could not show it. The export tests and the image list tests in the same change follow the same rule: "the dialog asks nothing by itself". So a shared helper is likely: work out the final name, ask "<path> already exists.\nDo you want to replace it?", and on No show the dialog again. The image tool's list Save As and the export button need the same treatment, with ".cbl" for lists.

Deciding whether a name has an ending needs care. The ending belongs to the file name only, so "v1.d/prog" becomes "v1.d/prog.tvr". A dot in a folder name must not count. "prog.txt" is kept as typed. "prog.TVR" is kept as well and does not become "prog.TVR.tvr", so any ending at all, in any case, counts as one.

The path through the save-changes question matters just as much. When New asks to save and the user says Yes, the same Save As loop runs. If the user answers No to the replace question and then cancels the dialog, the whole New has to stop. The text must stay "Cls" and the caption must stay "Macro-EditorNew.tvr". So the loop needs to report a cancel back to its caller, not a failed write that the caller might then skip past.

In the tests I want a single parameterised case table for the editor menu, covering both entry points (menuAdd and menuWhite). It should hold the typed name, any file already there holding "old", the answer to the replace question, and the file expected to be written. From the prompter's boxes the test collects only the replace questions. It checks that there is exactly one when a file exists and that it names the full path, and none otherwise. When a file is written, it must hold "Cls", the dialog must have opened once, and for Save As the caption must show the new path. When the answer is No, the old file must still hold "old", the dialog must have opened twice, and the caption and text must be unchanged.

The fixture has to create "v1.d" and remove any leftover "a.tvr" so that the cases do not leak into one another. Each case gets a readable name so that failures are easy to tell apart.